The rule for whether a map shop node opens the scroll shop sits in the UI layer. Tests and any non-UI caller have to reach into UI code to decide something that is really a play rule. It should be reachable from the play layer instead, with its behaviour unchanged.

Today the map test calls ui::shopNodeOpensScrollShop to check that a node id decides the shop by its row alone. For ids "n<row>_<col>" over rows 0 to 8 and cols 0 to 2, rows up to 3 open the scroll shop. The empty id also opens it. Other decisions of this kind are being gathered into the play namespace, such as volume setting and taking stolen loot. So this predicate belongs there too, next to the rest of the play logic, rather than in the screen code.

I keep the name and the semantics and move only the namespace, so the test changes just its qualifier. I could leave a ui alias behind, but that would keep two homes for one rule. Instead I update the UI callers to use play:: directly. That still needs a look across the project, and the needed play header has to be included. The existing test already pins down the row-3 boundary and the empty-id case, and it should pass unchanged apart from the qualifier.